When the upgrader backs up the terminal's current executable into the Backup folder before an upgrade, nothing confirms that the copy is complete. Nothing is kept either that would let a later restore tell a good copy from a damaged one. A short or corrupted backup can then be offered for restore and flashed, which boots a broken executable. The backup should be measured against what the terminal holds, and a short copy should count as no backup. A record of each good backup should be written beside it. The terminal must not be touched until that record exists.

Today ftpCompleted, in the GET_BIN_CMD branch, logs that the backup succeeded, fills lastBackup_ with the path and Files::size, and goes straight to UPG_DeleteOldBinsThenUpload. Nothing checks the downloaded size against the terminal's copy. Nothing lasting is kept about the file's contents, so a restore later on has no way to judge the copy. In InetFtp, only a Put is measured with the LIST check. A Get just commits its ".part" file and completes. I want Gets to be measurable too. execute sets opMeasured_ for a Put, or for a Get when measureDownload_ was asked for. measuredFile() picks the remote name for a Get, so the LIST looks up the right entry. Commit happens only after the check, through commitAndComplete.

On the frmMain side I need three things. First, ftpFailed must handle the new errDownloadIncomplete and route it to backupNotMade(info), because a short copy is no backup. Second, after a verified backup, recordBackup writes the record next to the .bin using backup::writeRecord with the IP address. If that fails I set lastBackup_.why and log a "[ Local file error ]" line that says nothing more is sent. Then I stop with ftp::localFailureText for GET_BIN_CMD and return false, and ftpCompleted breaks before any deletion on the terminal. The order matters. The record has to exist before the old executables are deleted, so that an interrupted upgrade always leaves a judgeable backup. Third, logUploadCheck is shared, and its wording is about uploads. For GET_BIN_CMD it needs its own messages. A Matched result logs that the backup holds all the bytes the terminal holds. An Unmeasured result logs at INF that the backup is accepted on its transfer confirmation, with unmeasuredWhy. Then it returns early.

I considered checking the size in frmMain after the transfer. That would repeat the LIST parsing InetFtp already does for uploads, and the ".part" file would already have replaced the old backup. Measuring inside InetFtp keeps the old backup in place whenever the new copy is short. An unmeasured result is still accepted, because some terminals may not report a size. Refusing there would block upgrades that work today.

Other pieces go with this: the restore path refusing copies that backup::check calls damaged, UPG_CleanupFolder4Backup dropping a stale record, and uploadCheck_.remote and .local being filled for Gets in prepareLocalFile. Tests should cover several cases. A short download fails with errDownloadIncomplete, leaves the old file untouched and sends no DELE. An unwritable record directory stops the upgrade before UPG_DeleteOldBinsThenUpload. A matched backup produces a record that backup::check accepts.